The tab control and editor code is full of names with a stray "1" suffix, such as `pages1`, `closing1`, `title_rect1`, `page_at1`, `activate_page1`, `tqozedit1` and `TFilePage1`. The names are unclear and make the code hard to read and search, and every caller has to remember which spelling carries the suffix. I want the tab head's accessibility layer, the tab control, the document tabs and the tests to use plain, descriptive names, with no change in behaviour.

The accessibility wrappers for the tab head reach into the head and its control through suffixed members. `TabHeadAccessible::tabs()` walks `TabControl->pages1()`, skips pages where `closing1()` is true, and keeps only those whose `title_rect1` is valid. `childAt` maps the global point and asks `page_at1`. `TabAccessible::isValid`, `rect` and `doAction` go through `closing1`, `title_rect1` and `activate_page1`. The logic is sound. Only the names need to change.

The rename has to land in one step across every file that uses these names, or the build breaks. The control's methods become `all_pages`, `refresh_pages`, `remove_page` and `close_page`. The sheet's flag accessors become `is_closing` and `set_closing`. On the head they become `title_rect`, `page_at` and `activate_page`. In this file I keep the control flow exactly as it is, including the structured binding from `page_at` and the ignored `on_close`. Other classes follow the same pattern: `tqozedit1` becomes `EditorView`, `TFilePage1` becomes `FilePage`, and the document tab and main window helpers lose their suffix. I leave the object name string "page_editor1" unchanged, because tests or lookups may find the editor widget by that exact string. Internal fields such as `first_tab1_` can stay for now.

The existing accessibility tests are the check. They switch to the new names and should still pass unchanged. The tab list's child count should equal the number of pages, closing one page through `close_page` should drop the count by one, and the editor tests should still report the right text and selection through `set_all_text` and `selected_text`.